Loading a 24-bit bitmap as RGBA currently decodes the whole image to RGB first, then copies it into a second buffer to add alpha. Large textures therefore hold two full pixel buffers at once, touch every pixel twice, and zero-fill memory that is immediately overwritten. This wastes memory and load time. I want the RGBA path to go straight from the file bytes to the RGBA buffer in one pass. The output must not change: pure black stays transparent, and the reported image size and the RGB path's output stay as they are.

Right now `ReadRgbaBitmap` is a wrapper. It calls `ReadRgbBitmap` into a local `BitmapInfo`, copies that info out, and works out the pixel count as `local.imageSize / 3`. It then allocates an RGBA buffer with `make_unique` and copies each pixel across, setting alpha to 0 when R, G and B are all zero and to 255 otherwise. The RGB reader has already allocated its own zero-initialised buffer and swapped BGR to RGB row by row, skipping row padding. So the RGBA load costs two allocations, two zero fills and two full passes. The RGB buffer is thrown away.

The cleanest fix is to move the row loop into a template in the anonymous namespace, parameterised on the output channel count. Header parsing, the `ImageSizeFits` check and the padded row stride stay shared. The inner loop moves the source pointer by 3 and the destination by `Channels`. It writes R, G and B from `s[2]`, `s[1]`, `s[0]`, and adds the alpha byte under `if constexpr (Channels == 4)`. Both public functions become one-line calls into it. I prefer this to hand-writing a second copy of the RGB reader: the header checks and bounds logic are where bugs would hide, and they should exist once. I also prefer it to a runtime channel argument, because the 3-channel loop would then pay for a branch it never takes.

Every output byte is written by the loop, so the buffer can come from `make_unique_for_overwrite` instead of `make_unique`. That function needs C++20 library support. I still need to check that the project's language standard and toolchains provide it. If they don't, plain `make_unique` is the fallback and still removes the second buffer.

The reported `imageSize` needs care. Today the RGBA caller gets the RGB reader's info, so `imageSize` is the tightly packed three-byte size, `width * 3 * height`, not the four-byte size. To keep that contract I set it from `width * 3 * height` in both cases, not from `tight`, which would be `width * 4` for RGBA. Whether any caller should really see the RGBA byte count is a separate question, and I won't change it here. The order of operations also stays the same: info is filled right after headers parse, before the size check, so a failed load still reports the parsed header as before.

Edge cases follow the existing code. Width and height come from the parsed header after validation, and the `ImageSizeFits` check against `row * height` and the remaining file bytes runs before any allocation. Nothing new reads past a row, because the source pointer steps exactly `width * 3` bytes per row and each row restarts from `src + y * row`. I'm also splitting the `while` loop body in `TextureTargetSize` onto its own line. That is formatting only, with no change in behaviour.

Tests should pin down that the RGB and RGBA outputs are byte-identical to before for a small image whose width forces row padding, say a width of 1 or 2. They should check that a pure black pixel gets alpha 0 and a near-black pixel such as (0,0,1) gets 255, and that rows stay bottom-first. They should check that `info->imageSize` equals `width * 3 * height` for both entry points. Finally, they should confirm that truncated or malformed files still return null and still fill `info` when the headers parse.